Sniping goes wrong around clock and time-zone changes and loses work when things are deleted or the program closes. End times are compared as bare wall-clock readings, so in the repeated autumn hour, or after TimeOffset is edited mid-run, snipes fire an hour early or late. Deleting auctions, folders or users can leave their queued requests running. Bookkeeping the database refuses at exit is simply dropped, so a restart can bid again on an auction whose bid already went out. "Refresh Auction List" also re-reads auctions whose result is already known. Timing should follow the site's real instant, deletes should stop all work on what they delete, and nothing sent should be forgotten across a restart.

Right now `msUntilEnd` subtracts two wall-clock faces, `siteNow()` and `bid.EndingTime`, with the file-local `msBetween`, and `secondsLeft` does the same through `Values::secondsCrossed`. `siteNow()` itself is the local clock's face minus TimeOffset whole hours. Nothing here knows which zone the end time belongs to. On the night the clocks go back, an end of 1:30 can mean either of two instants, and the face difference picks the wrong one half the time. A user who fixes TimeOffset while the program runs also shifts every snipe by that many hours.

I want a single notion of "the instant an auction ends". The site's page names its zone, PST or PDT, so `endInstantMs` takes that name and adds 8 or 7 hours to the face. Only when the name is neither PST nor PDT does it fall back to the Pacific zone, or to plain +8 if there is no zone data. Relying on `siteZone()` alone is not enough: it cannot settle the repeated hour and may be invalid. Against that end I need `siteNowMs`. It uses the synchronised clock once this run has synchronised, and otherwise the local clock less TimeOffset. `secondsLeft` then floors both instants to seconds, with proper flooring for negatives, so it still counts boundaries crossed. `siteNow()` likewise reads the synchronised instant in the site zone. Retry and warm-up timing should move to `Clock::steadyMs()`, so a clock step cannot stall or rush them.

Syncing needs more care. A reading far from both this machine's clock and the previous synchronisation is held back until a second page agrees. A failed time page inside a conversation is tried again only while the snipe moment still leaves room, and not if the request could not get its minimum second. When TimeOffset changes, `watchTimeOffset` queues a re-sync, so the offset stops counting once the clock knows better. The scheduler should also notice an auction that would become due if the clock were off by whole hours, and sync before trusting it.

For deletes I want one entry point, `ForgetAuctions`, that takes a `Forget` describing what went. That can be auction keys and item numbers, folders with imports heading into them, or a whole user. It drops queued requests and cancels any conversation in flight before its next send. I prefer this to patching each delete path on its own, because the grid, menu, folder and user paths would drift apart. `LiveSnipes` tracks the snipes this run carries. It asks `isLive` whether an item is still queued, or is the last-served item while serving, handling a reply (the new `m_inReply` flag), or with a transfer still executing.

Shutdown: today the destructor calls `m_records.flush()` and silently loses whatever fails. `closeDown` waits a while, 5000 ms by default, then saves the refused writes beside the database together with the auctions whose final post left. It reports back to the user if anything had to be kept. The destructor does the same if flushing still fails. At start-up, `recoverHeldWrites` replays that file and marks those auctions so they are never bid on again. `retrySnipeStep` gains a `postLeft` flag, because a final post that went out whole may already be held by the site and must count as sent. `awaitsItsResult` keeps the list refresh away from rows whose result is in.

Tests should cover a few points. `endInstantMs` should give distinct instants for the same 1:30 face under PDT and under PST, and `secondsLeft` should floor negative times correctly. A delete during an in-flight reply must stop the next send. A closeDown against a refusing database must write the file, and the next start must skip the bid. A TimeOffset edit after a sync must not move a snipe.